When a replace run can't overwrite one original, such as a read-only unit, it carries on with the rest. The tree ends up half-migrated: some files are converted, one is not, and all the user gets is "Replace failed." with exit 1. The run should instead be all-or-nothing. No original should change, the offending file should be named on stderr, and the command should exit with an error status.

Today the CLI test for this case expects the partial state. U.pas is read-only and stays "var Q: TQuery;", V.pas is rewritten to "var T: TZanTable;", stdout says "Replace failed." with exit 1, and Wiz_Log.txt records the failure. The engine copies each original over in turn and only notes errors, so whatever copied before the failure stays copied. The engine tests now expect a different design. The run checks that every original can be replaced before it replaces the first one. If a later copy still fails, it puts back the ones already replaced, from the backups or from copies it keeps when --no-backup is set. Then it throws EFileError naming the file ("Cannot replace \"…\"").

At the CLI level that exception should come out as exit 3, with nothing on stdout and a stderr message that contains "Cannot replace" and the full path of U.pas. I'll rename the test to state the new guarantee. It should pin down that both files keep their original text, V.pas included. I'll drop the Wiz_Log.txt assertion, since the run no longer reaches a "Replace failed." report. The chmod reset still has to run before the assertions so the fixture can clean up. Whether the CLI error handler maps EFileError to 3 still needs a look.